When a target is not tracked yet and the pose handed in belongs to the current frame, the tracker takes that pose as it is and runs its pass from there. If that pose is many degrees off, the pass can still settle on a wrong pose that the frame supports fairly well. Because it is accepted, no other start is ever tried. A hand-over should not lock onto a poor pose like this. The tracker should also try the coarse search from the handed-in pose and keep whichever result the frame supports better. State left after the frame must match the pose that is kept.

Today, findHandOverStart returns a start of path kHandedIn with no fallback when the handed-in pose is of this frame. trackState runs trackFromStart once and asks findFallbackStart for another start only when that pass is refused. So a pass from a badly rotated handed-in pose that still ends at an acceptable pose wins by default. The coarse search that would probably have found the target properly never runs. The root cause is that a fallback exists only for refusal, never for comparison.

My plan is to give Start a flag, mWeighFallback, that asks for the fallback to be tracked even when the first pass is accepted. The current-frame hand-over start gets Fallback::kSearchHandedIn with that flag set. I am renaming kHandedInAsItIs to kSearchHandedIn because findFallbackStart already handles it by running searchCoarse at state.mExternalPose. It was always a search of the handed-in pose, not a use of it as it is. The first-pass-then-fallback logic moves out of trackState into a new trackFromStarts. It tracks the first start and returns at once when that pass is accepted and not weighed. Otherwise it measures support, tracks the fallback and keeps the fallback's pose when the first pass was refused, or else only when it is strictly better by more than kEqualSupport. On a tie the first pass stays.

I could have put the comparison inside keepBetterSolution's pattern or left it in trackState. A separate function keeps trackState short, and it lets the refused-first and weighed-first cases share one path. Two situations need care. A fallback start within the finer levels' reach of the first start would only repeat the same pass, so withinFinerReach skips it. Before the fallback runs, state.clearPass() resets the point marks so the second pass starts from the frame's point states.

The harder part is state. The first pass leaves points, per-level inlier counts, tracked flags, RMSE, counters and mStart in the state. If the fallback loses, all of that must come back. keepBetterSolution's LevelZeroResults only covered level 0, with the points saved separately in mSavedPoints. I am replacing it with a PassResults struct holding all levels, saved and restored as a whole. keepBetterSolution runs inside trackFromStart, and so it also runs during the fallback pass. That means it needs its own buffer, mFirstSolution, distinct from mFirstPass, or it would overwrite the first pass's saved results.

Other changes come with this. trackState records state.mHandedOver. The support() comment now says it counts level-0 inliers over the candidates the level-0 walk looked at. searchAround's comment names kSearchDirections. The kCoarseFailed description now covers the best guess for a tracked target: the prediction, the motion-carried pose for a fast target, or the last pose. For that I am keeping this frame's prediction in an optional member, mPrediction. The around-searches in findFallbackStart now also check mParameters.mSearchBeyondCoarseReach. Callers of IsHandOver still need a look, since it goes away.

Tests should pin down several cases. The first is a current-frame handed-in pose rotated well off, whose pass alone converges to a poorer pose; the tracker should end at the coarse search's pose. The second is a correct handed-in pose, where the first pass is kept and a nearby fallback is not tracked again. The third is a losing fallback, where inlier counts, RMSE, tracked flags, points and mStart must equal the first pass's. The last is a tie within kEqualSupport, where the first pose should win.